When exporting patterns, a missing project output folder is reported as "no project", and a file that fails to write only says "could not be written". Export should create a missing output folder. When it fails, the message should name the folder, give the system's reason and offer advice, so users can fix the problem.

Today Export_All_Patterns refuses when dxfDir is empty and also when the folder simply does not exist. Both cases get the same "make or open a project first" text, which misleads the user when a project is open but its folder is missing. A failed write also leaves only a flag in ExportedFile, so text() cannot say why it failed. The new filesave helpers already give me Make_Folder, which returns an errno, plus reason and advice for any code. So I add an error field to ExportedFile and declare Export_Folder_Refusal in the header. I keep this check apart from Export_All_Patterns, probably because other callers want to check the folder before starting.

Export_Folder_Refusal has three cases. An empty dxfDir still gets the no-project message. Otherwise it makes the folder. If that fails it returns the native folder path, the reason and the advice. The cases worth covering are a file standing under that name (EEXIST) and a parent folder that is gone (ENOENT).

In text(), the "Not written" heading names the folder. Files that fail with an error show their reason, and each piece of advice appears only once. Available files with no error code and unavailable files keep their plain wording.

Tests should check both folder-failure rows and the EISDIR case for a single file.